The dialog helpers and setup functions are named in all caps (DLG_LOAD, DLG_RUN, FW_DLG_START, SETUP_DIALOG and the other SETUP_ functions), while the framework elsewhere uses a prefix followed by a mixed-case verb. Rename them to that mixed-case form so callers meet one naming style. The rename must not change behaviour, and every declaration and caller has to follow.

In this file, DLG_LOAD drops the error callback and loads a dialog file. DLG_RUN shows the set and clears CFG_QUIT before running. SHOWMSG uses both for the message box. FW_DLG_START registers ERRCB and sets SHOWCFG_DIALOG to SETUP_DIALOG. The names are the problem: they are all-caps like constants, while the neighbouring framework style is a prefix plus mixed case. So I am renaming them to DLG_Load, DLG_Run and FW_DlgStart. The setup functions become SETUP_File, SETUP_Recall, SETUP_Remember, SETUP_Apply, SETUP_Read and SETUP_Dialog. SHOW_MODULES_START becomes SHOW_ModulesStart, and the other module starters become FW_WmStart, FW_GlStart and FW_TlStart.

I am leaving the older all-caps routines such as SHOWMSG, DONEDLG, INITDLG, ERRCB and MSG_CALLBACK alone in this step. That keeps the change limited to the helper and registration entry points.

Nothing is kept under the old names as aliases. That means every declaration and caller must move together: the setup header, the setup source, the dialog header, the module-start file, and wherever the window manager, GL and image-loader starters are defined. Whatever calls SHOW_ModulesStart probably needs updating too, and I still need to check that.

The bodies stay as they are, so behaviour should not change. A clean build with no unresolved symbols is the main check. A test should also pin down two things. First, the setup dialog is still registered through SHOWCFG_DIALOG. Second, a missing msgbox.xml still makes SHOWMSG return -1.